In ScannerSession, watch() and record() each build their own timed event-loop wait. Each sets up a single-shot timer that calls stop() after the given number of seconds, with no timer when seconds is 0, and then waits until stop() or a failure. Two copies of this logic can drift apart. I want one shared place for "run for N seconds or until stopped", so that both commands behave the same way.

Right now watch() and record() each create a local single-shot QTimer named end. Each connects its timeout to ScannerSession::stop and starts it at seconds * 1000 only when seconds > 0. Each then calls waitFor with a predicate that never returns true, so the loop ends only through stop() or a failure. The copies are identical apart from where they sit. In watch() the timer is armed before OpenSendReadSimulation. In record() it is armed before OpenSendReadScanf and OpenSendReadSimulation. I'll move the timer and the waitFor call into a private runFor(int seconds) and declare it in the header next to waitFor. Both callers then open their streams, call runFor, and close the streams. That means the timer now starts after the streams open rather than before. The gap is tiny, but it slightly shifts when the countdown begins.

The QTimer stays a local inside runFor. Its lifetime matches the wait, and its destruction cleans up the connection, so no member or stored state is needed. seconds of 0 or less still means "until stop()". I'm leaving other waitFor callers alone, since they wait on real conditions. Tests should check three things: watch and record with a positive duration return after about that long, with 0 they run until stop() is called, and a failure during the wait still makes them return false.